HexChat users who move to this client miss two display habits. The first is a nick column: senders' nicks are right-aligned so that every message's text starts at one column. The second is a monospace face for the conversation. Today each line simply flows from the left margin, so text starts wherever the time stamp and nick happen to end, which makes a busy channel hard to scan. Both should be switches on the Desktop settings page, kept in the settings file. They should apply to existing lines at once. The theme preview should keep showing the theme as it is.

Today `addline` takes a style and text, cuts the text into words with a `WordCutter`, keeps those words in `m_store`, and lays out from that line. `placeWords` and `walkLine` put every word after the previous one from `m_margins.left`. When a word does not fit they wrap it to `m_margins.left + kHangingIndent`. `applyLook` rebuilds the fonts and recuts every line. Nothing about a line says where its time stamp or sender's mark ends. Lining up nicks therefore has no information to work from, and there is no user option for layout at all.

So each line has to carry a head that says where its stamp and its mark end. That head is given by the caller, which knows how it composed the line. `addline` gets a `LineHead` parameter that defaults to empty so existing callers keep working. It is packed into a byte and stored in the line store next to the text, because a later recut needs it. The store gains a per-line `m_heads` array and a `head(index)` accessor. With the option on, cutting splits words at the head's ends, so the stamp, the mark and the text are separate words. The cut reports how many words each part takes. A `NickColumn` object keeps the widest stamp and mark seen and yields a `textColumn()`, capped at a quarter of the text width each, so that one long nick cannot eat the view.

I put the positioning in `walkLine` only, not in a separate path. `placeWords` currently duplicates the wrapping rule by hand. I'll make it call `walkLine` with an extra x argument, so that placement, `displayLinesOf`, `firstWordOfLine` and `displayLineOfWord` all agree on one rule. The other callers just ignore x. In column mode `walkLine` shifts the mark so it ends at the column and starts the text there. The wrap indent then probably needs to land at the column too, rather than at the hanging indent.

Options and look share one rebuild. `setOptions` returns early when nothing changed; otherwise it calls `rebuild`, which `applyLook` now uses too. `rebuild` builds the fonts with monospace only when the view is a conversation, because the preview must show the theme itself. It clears the column and recuts every line from the stored text, style and head, feeding the column as it goes, then recomputes margins and lays out from 0. `clear` must also reset the column, or a wide nick from before a clear would linger.

The awkward case is an appended line whose stamp or nick is wider than any before. That moves the text column of every line, not just the new one. So `m_column.add` reports whether the column widened. When it does, I lay out from line 0, mark all damage, and force a viewport update. Otherwise I lay out from the new line as before. The "store full" path re-enters `addline` and must pass the head along. Lines whose head words are missing, like server notices, fall back to whatever `NickColumn::count` decides; that still needs a look.

The test should drive the real window. Add lines of several shapes: a join notice, a normal message, a long nick, an action, a notice. Then tick the nickColumn, monospaceFont and timestampSeconds boxes on the settings page. Check that the options are on, that words use the monospace face, and that a new stamp has seconds. Then check that on every line the first word at or past `textColumn()` sits exactly on it.